The main window currently builds and owns the playback session, the trip session, the recording list and the track cache and pool. They die with it. Playback state should instead live in something that outlives the window, so that the window only shows it and forwards the user's actions.

Today setupSession creates the LuPlaybackSession itself from *m_tripSession. It hands that session the list's files, a nudge lookup that reads HWDefaultSettings, and a track loader lambda that calls requestTrack. requestTrack connects each file's trackLoadFinished to trackArrived, and trackArrived finds the file through sender(). All of that ties the session's wiring to the window's lifetime.

Once the core owns the session, the recordings, the nudges and the loader should be set where the session is built. That is probably in the core, and I still need to confirm it. The window keeps m_session as a const pointer taken from core.session() in the constructor. setupSession then only gives it the panes and connects signals. Instead of the sender() trick, I connect the session's trackArrived signal, which passes the file, to trackArrived(LuFileInfoModel *). The trip view's track request also goes to m_session->requestTrack.

Because the session can outlive the window, the destructor must disconnect from it and clear the panes. A test should check that a track arriving after the window is gone reaches no dead pane or slot.